The command-line tool has no way to work with Windows icon and cursor files. Only the 2D project subcommand exists. Users want to list the images in an .ico or .cur file, extract one image or its mask as PNG, and build a file from pictures at chosen depths. They want this without opening the GUI, for scripting and for tests.

The command table built by cliCommands() has a single row, "o2d", with its usage text, its description and runO2dCommand. The comment at the top says that adding a subcommand means declaring its run function and appending one row. So the registry needs no redesign, only the "ico" entry. I declare runIcoCommand next to runO2dCommand in place of the blank line, and add a row whose usage string matches the forms the subcommand accepts: info FILE, extract FILE INDEX OUT.png [--mask], and make OUT [--cursor] [--hotspot X,Y] PICTURE[:DEPTH]....

The command itself lives in its own file. It sits on the icon list code, prints one line per image in the import dialog's format, and returns 2 on usage errors. Here the main risk is drift between the usage text in the table and the one the subcommand prints. I keep them worded the same. Tests should run the binary's ico subcommand and check the info output, the extract results, and that a file made by make reads back. They could also cross-check that output with Pillow or ImageMagick where those are installed.